On the LED message settings page, saving can silently overwrite edits that another station or window made to TB_LedMessage after this page loaded. The save should notice that the table changed underneath it, refuse to overwrite, tell the user, and offer to reload.

Right now CLedMessageSetDlg::load fills m_rows from LedMessageStore(*m_data.db).load, and save calls replaceAll on a fresh store with no notion of what the page last read. So whoever saves last wins, even when their rows are stale. The other settings pages (service types, on-duty, users, callers, resources, config) are getting the same guard through a PageVersions member. I'll add one here watching TB_LedMessage, declared in the header next to m_data, so this page behaves like the rest rather than getting its own check.

load records the version it read. save hands m_versions.check() to the LedMessageStore constructor, so the store can reject a stale write. I'm assuming it has, or will get, that overload. On failure the description still goes to error, then refused gets a reload callback. On success saved() runs before the existing reload. A test should pin down three things: a concurrent change makes save fail without touching the table, reloading picks up the other writer's rows, and an unmodified page still returns true early.